The host answers zcedEntSel, but it has no zcedNEntSel or zcedNEntSelP. Code that needs to pick an entity nested inside a block reference therefore has nothing to call, and neither do LISP's nentsel and nentselp. We want both nested-selection calls to ask the way zcedEntSel asks and take the same input forms: a point, a handle, or a handle at a point. They should report misses and Enter the same way too. A pick should reach into block references so that it yields the definition's entity, the transform and the references passed through.

Today zcedEntSel does everything inside one function. It takes the pending InitGet, asks in a loop, and parses a point or a handle, with points read in the UCS and entities found in the world. It sets ERRNO OL_ENTSELNULL on Enter and OL_ENTSELPICK on a miss. It then writes straight into the ads_name and ads_point it was given. pickAt works out its pick aperture inline, as PICKBOX (3 if zcedGetVar fails) times pixelSize(db).

The nested variants need all of that prompting and parsing, but not the final packing. They have to go on from the hit and the pick point to walk into block references, and they write a matrix and a reference stack rather than just a name. Calling zcedEntSel from them and turning the ads_name back into an id would work, but it is clumsy. So I am splitting out pickEntity in zrxhost::ed. It returns the ZcDbObjectId and the ZcGePoint3d through references and leaves zcedEntSel as a thin wrapper that calls nameOf and fills ptres only on RTNORM. Because the caller's variables now live across retries, hit has to be reset on each pass of the loop, so that a stale id from an earlier attempt cannot leak into a later one. I am also lifting the aperture calculation into a file-local helper. Nested picking will need the same reach when it tests the entities inside a definition, and I would rather not copy the PICKBOX lookup again.

The behaviour of zcedEntSel should not change. The return codes, the errno values, the UCS point handed back, and the nullptr check on ptres all stay where they are. The new header declarations describe zcedNEntSelP and zcedNEntSel, and the LISP nentsel and nentselp will call them. Those entry points still need writing on top of pickEntity and aperture.

The tests should show that zcedEntSel behaves as before for a point pick, a handle, a miss (RTERROR with ERRNO 7) and Enter (ERRNO 52). The nested calls need separate tests. An entity of the space itself should give no reference stack. A pick inside a reference should give the definition's entity, the right matrix and the reference in the stack. With pickflag set, no prompt should be shown.